Running `calibrate --channels all` fails whenever the board has any channel that does not take part in calibration, because "all" is expanded to every channel and each one is checked strictly. The same happens for the 4-20 mA input and output calibrations when some channels have no transmitter or output in use. "all" should mean every channel that actually takes part, the way Select All works in the application. It should fail only when no channel qualifies at all.

Today RunAdjust takes the listed channels and refuses before sending anything if any of them does not report AdjustParticipation::TakesPart. CheckInUse does the same for 4-20 mA, using Channel420InUse. That strict check is right for an explicit list like "1A,3C", because the user named those channels. For "all", though, it turns into a refusal on almost any real board. My fix is to filter the list when `*o.channels == "all"`. In RunAdjust I erase the channels whose participation is not TakesPart. In CheckInUse I erase the channels that are not in use, which means it now takes the vector by non-const reference plus an `all` flag, and RunInput and RunOutput pass that flag. The existing refusal loops stay in place, so an explicit list is still checked strictly. I filter instead of special-casing the parsing of "all" because participation depends on the device image, and that image is only read at this point.

The edge case is a board where nothing qualifies. An empty list has to be refused with a clear message, not run as a no-op. I'll give different messages for adjust, 4-20 output and 4-20 input. The help text should also say "all" means the channels that take part. The test should set up a board where only some channels take part. For fresh-air it should check that exactly those 13 channels pass and are the only ones marked in the command. For 420-input it should check that only the one in-use transmitter, 2A, is calibrated.